When the console front end updates several scanners at once, the options the user typed have to be passed on, port by port, to the process that drives each scanner. There is no single, reliable way to turn parsed console options back into a command line the parser accepts. Without one, each caller that launches a per-scanner process has to rebuild arguments by hand, and those copies can drift from what the parser reads. Wanted: one place that gives a faithful argument list for any set of console options.

parseConsoleOptions turns a QStringList into ConsoleOptions, but nothing goes the other way. The several-scanners runner is moving its process handling into ScannerChild, and I expect it to need the user's options as arguments when it launches each child. So I'll write a function next to the parser that produces "--console" first, then each option in the same spelling the parser accepts. I'm not copying arguments from the original command line, because the parent may need to change some options per child, such as the port and probably the trace path from tracePathForPort.

Some cases need care. allPorts becomes "--port all". Otherwise, if ports is empty and port is nonzero, the single port is written. If ports has entries, they are joined with commas. When port is 0 and ports is empty, no --port is written. forget is optional, and 0 is written as "all". barCodeProcessor becomes "--processor barcode". Empty strings for file, model and trace are left out. I still need to check whether ConsoleOptions has fields this function doesn't cover. The main test is a round trip: parsing the output of this function should give back equal options, with single and several ports, "all", forget as 0 and as a number, and all flags off.